Opening the plans sheet currently shows only a generic placeholder instead of real content. Users need to see and compare their plans in that sheet. Dismissing it must still close it properly, so the navigator's "show plans" state does not stay set.

Right now `makeSheet` sends every `Navigator::Sheet` value to `makePlaceholderSheet(sheet, environment.navigator)`. So the plans sheet has no real view behind it, even though the compare-plans view already exists under the trend screens. My plan is to check for `Navigator::Sheet::plans` first and build a `SheetHost::Sheet` from a `ComparePlansView` made with the `ScreenEnvironment`. Every other sheet keeps going to the placeholder, so adding sheets one at a time stays simple. I prefer this to changing `makePlaceholderSheet` itself.

The dismiss callback needs to call `navigator.setShowPlans(false)`, which matches what the placeholder probably does for this sheet. I want to capture the navigator by reference rather than the environment. That assumes the navigator outlives the sheet, and I still need to confirm that. A test should open the plans sheet, check that its widget is a `ComparePlansView`, then dismiss it and check that show-plans goes back to false.